Several modules each keep their own way of naming a JSON value's kind for "cannot unmarshal" errors and their own try/catch around the JSON library's parser. The service wire decoder is one of them, and these copies can drift apart. The decoder should use the project's shared JSON helpers instead of private copies, so all modules name kinds and report parse failures the same way. Every error message the decoder produces today must stay exactly as it is.

The wire decoder in tq::tqservice::wire has a private kindName that maps the library's value_t to Go's names: "string", "bool", "number" for the three numeric types, "array", "object", and "null" for everything else. It is used by typeError and ExpectObject. Parse calls json::parse inside a try/catch. On an exception it returns "unexpected end of JSON input" if the text is only spaces, tabs, CRs and newlines, and otherwise "invalid JSON: " followed by e.what(). The shared json header already has JsonKindName with the same Go naming, and the other modules are moving onto it and onto a new shared parse helper that keeps the library's exception text. This file should use both instead of its own copies.

I'll drop kindName and call JsonKindName in typeError and ExpectObject. I still need to check that JsonKindName returns "null" for null, because its comment lists only the other five kinds. In Parse I'll run the whitespace-only check before parsing rather than inside the catch. Empty or blank input gets the same message as before, and that text is never handed to the library. Everything else goes through the shared helper, and its error message gets the existing "invalid JSON: " prefix. This only type-checks if this file's json is probably the ordered alias, so I need to confirm that. I'm not using ParseJSONObject because it rejects null and words its errors in the library's kind names, while ExpectObject accepts null and uses Go names. Tests should pin down the exact texts for blank input, malformed input, and wrong-kind fields and top-level values, including bool and number.